Language files cannot translate the column titles of table widgets. When German is selected, the language editor keeps its English grid headers, such as "Translation", while its caption, actions and tabs switch correctly. Table headers need to be a translatable list, like combo box and list widget entries, so that a Columns value in the language file, joined with "~", renames each header. A second problem: an action that has no tool tip of its own reports its text as its Hint. That value then gets written into the language file as if it were a real hint. It should not be.

The property table maps a design property name and a Qt class to a kind. The list kinds, pkLines and pkItems, go through ListOf and SetList, which read and write one string per line or entry. CurrentText and SetText join and split that list on "~". QTableWidget is not in the table at all, so its horizontal header labels never show up as translatable properties. That is why the editor's grid keeps its English titles when the language changes. I plan to add a pkColumns kind with a "Columns" row for QTableWidget. It follows the same list path as the others and does not get a special case, because a set of column titles is just an ordered list of strings. IsList and both switch statements also need the new kind, so it is treated as a list everywhere.

Reading and writing the headers has edge cases. A column may have no header item, and horizontalHeaderItem(i) returns null in that case. When reading, I add an empty string for that column, so the positions stay aligned with column indices. When writing, I skip that column rather than create an item, so translation never adds headers the design did not have. Writing stops at the smaller of columnCount() and the number of pieces, matching the QListWidget branch. The enum and the value-convention comment in the header file must list Columns next to Lines and Items.

The Hint issue has a different cause. QAction::toolTip() falls back to the action's text with the "&" removed when no tool tip was set. So CurrentText for pkHint reports "Send" for an action whose hint is really empty. I clear shortHint only under three conditions: the object is a QAction, statusTip is empty, and the tool tip equals the text with ampersands removed. Checking the status tip too keeps a real "short|long" pair intact. One case is still ambiguous: an explicit tool tip that happens to equal the stripped text will read as empty. The existing test sets ActSend's tool tip to "Send", which is exactly that case. The test needs a distinct tip such as "Send the datagrams", and the expected Hint changes with it.

A test should copy the shipped Default and German folders, open the translation editor, and switch to German. It should then check the window title, an action's text, a tab title, and the third header of sgTrans. After switching back to "<None>", all of these should return to their English designs. That confirms Columns round-trips through the header items in both directions.